The footer often shows the wrong player name. A Chromium tab comes out as "instance4242", and other ids give odd fragments, because the name is cut out of the application's id. Players publish what they call themselves and their desktop entry, and the name should come from those first. An Edge beta id should show as "Edge". Two more problems: a player that stops answering for a moment loses its track at once, and a cover that is still on its way counts as a failed read. Names should be right, tracks should survive short stalls, and late covers should be picked up.

Right now `player_display_name` takes only the id. When nothing in the known-application table matches, it carves a fragment out of that id using dots, underscores and '!'. So "Shop.Player_1a2b!App" becomes "Player", "Tool.EXE" becomes "EXE", and "chromium.instance4242" becomes "instance4242". That last one is what a user actually sees for a browser tab. The id is the worst source for a name, because it carries an instance suffix, while the player also publishes an identity and a desktop entry.

I am changing the function to take the published identity and desktop entry next to the id. The table is searched in the identity first, then in the desktop entry, then in the id with its instance part dropped. If nothing matches, it returns the identity, or the id without its instance part if there is no identity.

I am dropping the id-carving heuristics rather than keeping them as a last resort. The new cases show why: "org.gnome.Music" has to stay whole and not be split at a dot. Only the instance part is stripped. "mpv.instance4104" gives "mpv", and "radio.instances" gives "radio". The order matters when the sources disagree. An identity of "Spotify" wins over a desktop entry of "firefox". An identity of "Player" has no table entry, so the desktop entry "firefox" decides. "firefoxish.instance_1_84" still gives "Firefox", so the table lookup probably matches on containment and not equality, and I need to check that. "microsoft-edge-beta" gets a table match as Edge. Empty input still gives empty output.

The real players' quadruples (bus suffix, identity, desktop entry, expected name) are shared as `testing::kPublishedPlayers` in a support header. The unit tests and the MPRIS-level tests then check the same expectations. That also means `TestPlayer` and the contract driver must accept an identity and a desktop entry, and every caller of the name function needs those values passed through.

For covers, the session source has to tell "not there yet" apart from "failed". I'm adding `thumbnail_source` and `thumbnail_on_its_way` to the simulated state. While a cover is on its way, `artwork_bytes` returns nothing and `artwork_pending` is true. A real `OpenRead` failure returns nothing and is not pending. `artwork_id` reports the thumbnail's source, so a browser that publishes its cover address after the title counts as a new cover to read. With no thumbnail the id is empty.

For stalls, the simulated session gets an `answers` flag. The contract driver gets `freeze`/`thaw`, which the MPRIS driver maps to stopping and resuming the process. A session that doesn't answer keeps its last track across repeated polls, and its cover is pending rather than failed. The kept track is tied to that application only. If another non-answering application becomes current, the result is nothing. Switching back to the first one also gives nothing, because the kept track does not outlive the change. Once it answers again, the fresh title appears. A stopped status or removal still means no track. The tests should pin down each of these transitions, plus the name precedence cases above.